I want to speed up and tidy the renderer's hot paths: per-light shading, light clipping, sphere intersection and how the scene collects its sky, environment and foreground. Today the renderer tests leave much of that unpinned. Nothing checks a surface seen through transparency, shadows cast by transparent objects, the environment's ambient, fog and foreground, Oren-Nayar diffuse and the highlight, camera target tags, near clipping on a real surface, or bitmap textures loaded relative to the document. I need tests that fix today's exact pixel values first, so the rework cannot quietly change what renders.

Today Tracer::Direct does all of one light's work in a single function. It applies the clipping factor, takes the ambient-light shortcut, works out the angle to the light, lets shadow transmission through and adds diffuse and highlight. LightFactor divides by the near and far ranges every time it ramps. SphereDistance takes the root that avoids cancellation first and gets the other from the product c. The scene builder handles sky, environment and foreground inline in its switch. I plan to split Direct into a cheap inline part and an angled part, precompute the clip scales, use the plain quadratic roots and move the environment cases into their own functions. Each of these could shift a pixel by one step, so the tests have to exist first.

The existing tests cover too little of this. The near clip ramp is checked only through ClippedLight and Grey, not on a real surface placed at known distances. So I want a huge wall turned to face the camera and moved to 150, 260, 300, 480, 640 and 900, each grey equal to Expected((d − 200) / 500). Because Expected clamps, this also checks the zero below the start and full light past the end. A sphere placed at 300, 200, −500 should be black until a target tag on the camera links to it, and then it should be white. That pins the matrix code that turns +Z toward the target.

Transparency needs two tests. In the shadow fixture, giving the ball a material with transparency 0.4 should let 0.4 × 0.4 through, because the shadow ray crosses both sides of the sphere. Turning render setting 6019 off should bring back a full shadow. That is the case Angled reaches through Transmission. Separately, a 0.4-transparent plane in front of a lit shell should show 0.4, and switching setting 5016 should give 0, because the preview engine traces no secondary rays.

For the environment I turn off the default light with 5076 and check several things: black with no light, 0.2 from ambient, 1 − e^−1 for white fog at the shell's distance, and a red foreground at opacity 0.25 giving exactly 64, 0, 0. For materials I use a sun travelling down at 0.6 toward the floor, seen from straight above. Plain Lambert gives 0.6. With roughness 0.5, Oren-Nayar seen along the normal keeps only its A term, 1 − 0.5 × 0.25 / 0.58. A highlight of height 0.4 seen at its centre gives exactly 0.4. These values come from closed-form formulas, so they do not just repeat what the code already outputs.

Bitmap shaders need their own test. I write a 2×1 red/blue PNG into a temporary folder, point the document at that folder and fill the view with a plane showing the texture once across, which checks both pixels. Then I point the shader at a missing file. The render must return HST_RENDER_SCENE_ERROR, and the problem text must name the file, so the failure cannot go unnoticed.

Several of these tests need a standard material tied to an object by a texture tag. The reflection-layer test already does this by hand. So I add one fixture helper that appends a material, sets its keys and tags the object, and I rewrite that test to use it. The helper must walk to the last material, because FirstMaterial alone would pick the wrong one once a document has more than one. The new includes for image writing and the temporary folder, plus the ids for the environment, target tag and foreground, belong with the other constants.